Previewing a long rename list only parallelises the name computation. Before any worker thread starts, the whole input list is copied on the calling thread, so for large lists a serial copy of every file item comes first, and the cores the preview already uses sit idle during it. Copying the items should be shared across the same parallel parts as the naming. The result must not change: same items, same order, same ids, urls, new names and statuses, and a failure in any part still propagates to the caller.

Today `RenameEngine::preview` starts by building `result` as a full copy of `files`. Only after that does it create the `NameComputer` and decide how many parts to run. `previewRange` then fills `newName` and `status` in place over index ranges of that copy. The parallel path splits the list by `partBegin` and runs `runPart` on helper threads plus, probably, the calling thread. It records exceptions in `failures` and rethrows the first one after joining. The up-front `std::vector<FileItem> result(files)` is serial and touches every item. Each item holds a url and strings, so it allocates per item. For lists big enough to be split at all (at least `kMinFilesPerThread` files per part), that copy is a large serial cost in front of the parallel work.

The fix is to let each part copy its own items. `previewRange` takes the source list as const and an output vector. It emplaces a copy of `files[i]` and then fills in the new name and status on that copy, so copying and naming happen together inside the thread that owns the range. Workers cannot share one output vector and emplace into it concurrently. Pre-sizing `result` and assigning into slots would mean default-constructing every item first, which is again a serial pass, and then assigning over those defaults. So part 0 writes straight into `result`, and every other part writes into its own vector in `partItems`. Each reserves exactly `partBegin(part + 1) - partBegin(part)` elements. After joining and checking `failures`, I append parts 1 to `parts - 1` to `result` in order using move iterators. The moves only transfer string and url buffers, so that tail is cheap. `result` reserves `files.size()` up front, so the appends never reallocate.

Edge cases. An empty input still returns an empty vector. When `parts <= 1`, `previewRange` runs once over the whole list into `result`, with the reserve already done. Positions passed to `nameFor` must still be the global index `i`, not an index within a part. Since the loop runs over the global range and only the destination changes, numbering stays correct. The rethrow happens before any merging, so a failed part never yields a half-joined result. The `parts` calculation now reads `files.size()`, because `result` is empty at that point. `partBegin` changes the same way; if the `parts` calculation were left on `result.size()`, the list would never be split.

Beyond this function, `<iterator>` is needed for `std::make_move_iterator`. The comments on `previewRange` and on the splitting should now say that copies are made and joined in order. Other callers of `previewRange` need checking, since its signature changes; it is probably local to this file.

A test should run a list large enough to take the multi-part path, for example several times `kMinFilesPerThread` items. It should compare the result with a single-threaded expectation. Check length, order, that each item keeps its id and url, and that sequence-dependent names use global positions across part boundaries. A small list and an empty list should still behave as before.